When the app is told to close from outside while a sound is still playing, the sound is never stopped before the process exits. Under Wine, the still-open MPEG media device can crash the process on the way out. Every exit should end cleanly, with any playing sound released.

WinMain calls OnStart and then returns whatever RunMessageLoop returns. Nothing runs between the loop ending and the process exiting. Normal paths probably stop sound through the rules, but a close request from outside ends the loop without that happening, so a media device can still be open during process teardown. The MPEG player under Wine is known to take the process down in that case. I could try to hook each close path and stop the sound there, but there may be several, and the rules may still act while the loop runs. Releasing sound once, right after RunMessageLoop returns, covers every exit and runs after all rules have finished.

So I keep the loop's exit code, call StopSound from sound/player.h, and then return that code. StopSound needs to be harmless when nothing is playing or the device is already closed, and that still needs a check in the player. A test should do a close request during playback, confirm the device gets closed and the exit code is preserved, and also confirm an idle exit behaves as before.